The hostile-input benchmarks cover only two Flex XML cases, a huge attribute and deep nesting, and they stop once the statement is read. They never plan the import, so they miss costs that appear only after a statement parses. Two other shapes deserve a measured CPU time and peak memory. One is a Flex CSV whose cancellation rows match none of its trades. The other is a DEGIRO file whose header is enormously wide. Each case should read the statement and, when it parses, plan it against an empty ledger, so any slow or memory-hungry step shows up.

Today `HostileFlexXml` takes a generator and sends its text through `PeakOfReading`. Inside, it calls `ReadStatement(in, "ib-flex-xml")` and records only `rows.size()`. A `cartera::Error` sets the `refused` counter to 1. Two captures use it, `HugeAttribute` and `DeepNesting`, and both run once and report in milliseconds. The format is hard-coded and nothing past reading is measured. So a statement that parses cheaply but costs a lot to plan gets through unnoticed.

Two inputs concern me. A Flex CSV with many cancellations that match no trade makes the planner, or possibly the reader, look for the trade each cancellation refers to. If that search walks all the trades for every cancellation, the cost is quadratic. I'll use 20,000 trades with distinct `TradeID`s and 20,000 cancellation rows with an empty TradeID, a negative quantity and the `BUY (Ca.)` marker. The other input is a DEGIRO file whose header has 100,000 extra columns, followed by 500 short trade rows. If per-row work scales with the header width, or each row is compared against every column, this shows it. I still need to check the CSV reader's exact column names and the DEGIRO header layout, including the unnamed currency column before `Order ID`, so both inputs actually parse rather than fail early on a header error. An early refusal would make the benchmark meaningless.

Rather than adding a second benchmark function per format, I'll generalise the existing one into `Hostile`, which takes the format name as a `const char*`. `BENCHMARK_CAPTURE` forwards extra arguments, so each case names its format at registration. After a successful read, the lambda calls `PlanImport(s, CSistemaCartera(), {})` and keeps `.added.size()` alive with `DoNotOptimize`. The empty `CSistemaCartera` is the empty ledger. The `{}` is presumably default plan options, which I should confirm against `PlanImport`'s signature. The lambda now captures by reference, since it needs `format` as well as `state`. The two XML cases keep their generators and only gain the format string. For them, planning runs only when reading succeeds. Whether they are refused depends on the reader's limits, which I'm not changing.

The error handling stays as it is. Any `cartera::Error`, from reading or from planning, sets `refused` to 1. That is acceptable, because a refusal is a legitimate outcome and the counter records which outcome happened. Building the inputs by repeated string appends inside the generators is fine, because `make()` runs before `PeakOfReading` starts measuring, assuming it measures only the callback.

The comment above the generators needs rewriting to list all four inputs and say that each is planned when it reads. The figures to read are still CPU time and peak memory. None of this asserts a bound. The benchmarks exist so a quadratic match or a wide-header blow-up shows up as a number someone can watch.